A short formula such as one that nests REPT can produce a megabyte of text per cell. A workbook that passes every import limit can hold tens of thousands of such cells, so one recalculation can hold an unbounded amount of text in memory. The total text that one recalculation keeps needs a cap. Once the cap is reached, the remaining text-producing cells should turn into a #VALUE! error. The same cells must keep their text on every recalculation.

Right now, evaluate_slot stores whatever evaluate_formula returns straight into ctx.value(slot). Nothing tracks how much text piles up across the sheet. Each cell's result fits within the per-value limits, but the sum across 65,536 cells does not. I'll keep a running result_text_bytes on the EvalContext. When a formula result is text, I add its size, or I replace the result with a FormulaError::Value error if it would exceed kMaxRecalcTextBytes. I write the check as "bytes > limit - used" so the addition can't overflow. Literal inputs go through parse_literal_value and stay outside the budget.

Which cells win depends on evaluation order. For the outcome to be the same on every recalculation, that order has to be fixed. The test assumes row order, and I should confirm that evaluate_sheet really walks cells that way. A cell that only reads a kept value, such as LEN(A1), still returns a number, because numbers cost nothing. A concatenation that copies a big string counts against the budget again.

The test fills 200 cells in column A, each with 1 MiB of text. It checks that the total text held is at most 8 MiB and that exactly 8 cells hold text. A7 should be text and A9 should be an error. Every non-text cell in column A should be #VALUE!, and LEN(A1) should still give 1048576.